The parameter-file tests are split into many small cases that each load a file and check a single rule. Several overlap heavily: one checks that the root element's name is ignored, another that only the first element for a format counts, another that stray nodes and wrongly cased names are skipped, and three more each cover one way attribute values are read. The suite is slow to read and costly to maintain. I want fewer, broader cases that still pin down every one of those rules, so no behaviour loses coverage.

Right now the ParamFile fixture has one case per rule. RootNameIsNotChecked passes "anything" as the root name through the InParam helper. FirstOfTwoElementsWins loads two mp3 elements and checks that the first one's AudioBitrate of 1 sticks and the second one's AudioVolume never lands, leaving 256. OtherNodesAreIgnored builds a full document by hand: text, comments, an mp3 nested under a non-param element, an upper-case MP3, a junk element, and a lower-case mp3 whose lower-cased audiobitrate attribute is dropped while AudioVolume is read. The value rules are spread over IntegersAreReadLikeAtoi, BooleansAreTrueOnlyForALeadingLowerCaseT and OutputDirIsCopiedAsItStands.

The three document-shape cases all load a document and then look at format 7, so they fold into one naturally. OtherNodesAreIgnored already writes the document out by hand. If I rename its root from root to anything, it also covers the root-name rule and RootNameIsNotChecked can go. To cover first-element-wins, I append a second mp3 carrying AudioVolume="5" after the lower-case mp3 that sets AudioVolume to 7. If volume stays 7, the later duplicate was skipped. That check is sharper than the old one, because the winning element here is the one that comes after the ignored MP3 and the nested mp3. So the test proves that "first" means the first proper lower-case child of param, not the first node with a matching name anywhere in the document.

There is one edge worth guarding. Skipping a duplicate must not end the scan early. So I add a wav element with AudioBitrate="9" after the duplicate mp3 and expect Record(9).AudioBitrate to be 9. AudioBitrate for format 7 should still read 6, because every element that tried to set it was either out of place, wrongly cased, or had a wrongly cased attribute.

The value cases merge into one document passed through InParam. It has mp3 with "128k" and an empty OutputDir, aac with EnableAudio="True", mp4 with the oversized codec ids, mov with EnableVBR="tomato", and wav with an OutputDir that has outer spaces and an escaped ampersand. The expectations stay as they were: 128 from the atoi-style read, false for "True" and true for "tomato", an empty OutputDir kept empty, and " /a b/&c/ " kept exactly, entity decoded and spaces intact. The out-of-range codec ids must still map to empty names. The comment pointing to SettingsValueParsingTest for the parsing itself stays, because this case only proves the values reach their fields.

I considered keeping the old cases and only adding the new assertions, but that leaves the overlap that prompted this work. Merging does lose some isolation: if one rule breaks, the failure message is a little less specific. Each expectation still names its own record and field, so a failure points to the rule involved. Probably the same pruning happens in the other suites, such as the fuzz check of the valid file, the job list, the catalogue and the dialog pages, and each of those needs its own look to confirm that nothing pinned only there is lost.

The tests should end up fixing these points: the root name is free, only the param child elements count, element and attribute names must be lower case, the first proper element per format wins and later ones for the same format are skipped without stopping the scan, and values are read atoi-style, true only for a leading lower-case t, and copied as they stand.